When the sound server pauses briefly just after playback starts, for example while a PipeWire graph is set up around a new stream, the play clock runs ahead of what is actually heard for far too long before settling back. Stops of a few tens of milliseconds are common there. The clock should catch up to the heard position within about a tenth of a second, and it must never move backwards.

Today `PlayClock::observe` starts the loop over only when a measurement is more than `kRelockSeconds` (50 ms) from the prediction, or comes after `kStaleSeconds` (0.5 s) of silence. A 25 or 40 ms stop stays under that, so the loop keeps its old anchor and absorbs the error slowly. The reported line only holds when it is more than `kJumpSeconds` (20 ms) ahead of the estimate. Below that, it keeps rising, at most at the nominal rate while it is ahead, and converges over `kConvergeSeconds`, which is 0.3 s. So for most of a short stop the clock sits well ahead of the frame being heard. I could lower the fixed 50 ms, but a fixed smaller value would restart the loop on ordinary scatter from jittery devices. Instead I'll scale the threshold with the measured scatter: six times its square root (`m_scatter` is probably a variance), clamped between 3 ms and the existing 50 ms. A server that reports as steadily as 0.1 ms then relocks almost at once, and noisy sound cards keep the wide margin.

Separately, the hold should apply once the reported line is more than about a millisecond ahead of the estimate, not 20 ms, so it waits for the estimate rather than running on. The slope is already floored at zero, so the clock still never goes back. The test should feed measurements every 2 ms through a 25 ms and a 40 ms stop at 0.3 s, read every 0.5 ms, and assert two things. The output never decreases. After 0.10 s and 0.12 s past the stop respectively, it stays within 1 ms of the frame being heard.